A saved window layout that is damaged or was hand-edited can currently bring the program down or leave it unusable. When a pane entry holds a field the docking manager does not know, or a value it cannot take, the entry is still applied. The docking manager then refuses it with an assertion, or it builds a window nobody can work with, such as a pane on dock side 99 or one millions of pixels wide. Such pane entries should be ignored on load, so that the remaining good entries still apply and the program keeps working.

`Parse` walks the saved perspective text entry by entry. For each pane entry it takes the name with `PaneName` and, if the name is not empty, stores `Restore(entry)` under that name. Nothing checks the other fields. Whatever keys and numbers are in the text go straight to the docking manager, which asserts on keys it does not know and takes wild numbers as they are. The fix belongs at this point: the pane entry should be kept only if it passes a check. Rejecting the whole perspective would be too harsh, because one bad pane should not throw away the rest of the layout.

I'll add a whole-entry check next to `PaneName`. It splits the entry on ';' and splits each field at the first '='. A field without '=' rejects the entry, and so does an empty field between two semicolons. `name` and `caption` are free text and skip the check. Every other key must be in a fixed table of known keys with inclusive bounds: `dir` 0 to 5, `layer` and `row` 0 to 99, sizes -1 to 10000, float positions ±100000, `state` up to 0x7FFFFFFF. A key not in the table rejects the entry. Numbers are read with `strtol` in base 10. The text must be non-empty and at most 12 characters, and `strtol` must consume all of it. The length cap keeps overflow out of play. `strtol` still accepts leading blanks and a '+'; I accept that. A trailing ';' is fine, because the loop stops once the start index runs past the end.

Tests should pin down that a well-formed entry is restored and that entries with `dir=99`, an unknown key, a non-numeric value or a field missing '=' are dropped while their neighbours stay. Values exactly at the bounds should pass, values one past them should fail, and `name`/`caption` containing digits or odd text should not matter.